When the property column width is set to a very large value, the part report misbehaves. The description's continuation indent is computed as the width plus 32, which overflows at the top of the int range. Padding for continuation lines asks the blank generator for runs as long as the width itself, so it may try to allocate gigabytes. The page-fill check can also overflow for extreme -l values. Any accepted width or page length should produce a bounded report without overflow, even if a column with an absurd width loses text on continuation lines.

The report builds each entry from pending lines. addcolumn lays text into a column and, once a line is full, starts a new pending line that begins with blanks(indent, ' '). padlater fills the lines below with blanks(width, ' ') so that later columns stay aligned. makeprint uses runopts().proplen as the property column's wrap width and passes width + 32 as the indent for the description column. With normal widths of 40 and 50 this gives the 72 and 82 blank indents the tests expect. At a proplen of 2147483647, width + 32 overflows an int, which is undefined behaviour. Even without the overflow, blanks would be asked for a run about two billion characters long, and padlater does the same for every continuation line under the property column.

No printed line needs more blanks than the line can hold, so I want to cap every run of padding at LINE_SIZE. I'll add a small helper, linepad, that takes a long long, clamps it to LINE_SIZE with std::min and then calls blanks. padlater and the continuation indent in addcolumn will use it in place of calling blanks directly. For the description indent in makeprint, I'll do the sum as width + 32LL in long long and clamp it to LINE_SIZE before narrowing to int, so the overflow can't happen at all. Clamping only inside blanks would still leave the overflowing addition in makeprint, so the arithmetic has to happen in the wider type.

printout has a similar problem. pagelen is an int, and the test state.linecount >= pagelen - 3 overflows if pagelen is near the bottom of the int range. I'll hold pagelen as a long long so that any -l value compares without overflow. Inside that branch, linecount lies between pagelen - 3 and pagelen, so pagelen - linecount + 1 is between 1 and 4. The cast back to int for blanks is therefore harmless, and the fill behaviour the page test checks (four newlines at a page length of 8) stays the same.

With a huge width, the property column itself will still try to fit its text within the width, so it never wraps. The description behind it gets an indent capped at the line's room, and whatever would follow that indent is pushed beyond what the line can carry. That is why text can be lost on continuation lines at such widths. I'd rather accept that than grow lines without bound. Ordinary widths never come near LINE_SIZE, so their output shouldn't change. fits already treats a negative width as "never fits" for non-empty text, and I'm not changing that.

I'll also reflow the file to the short-statement style the neighbouring list code is moving to, with single-line ifs and expanded one-line function bodies. That is purely cosmetic. I'll need to include algorithm for std::min.

The test should set proplen to 2147483647 and add a part whose description is long enough to wrap. It should check that the second line of output stays within a few hundred bytes and starts with a long run of blanks. That shows the indent was produced and capped rather than overflowing or exhausting memory. The existing tests for the 72 and 82 blank continuations and for the page fill should pass unchanged, which shows normal widths are unaffected.